The controller's USB identity (vendor 1D7A, product 3100, device release 0100) is written out by hand in several places: the simulated USB device, the simulated device lists, the Linux access check, and controller discovery. These copies can drift apart. Each should come from one shared definition, so the simulator always presents exactly what discovery and the access check look for.

Today UsbIdentity in the simulated USB device hardcodes vendorId 0x1D7A, productId 0x3100 and bcdDevice 0x0100. The same values appear as strings in other places: the hardware-id text the PTY and memory-bus device lists push, the lowercase sysfs strings in the Linux access check, and the prefix used by ControllerLink discovery. If one copy changes, the simulator stops matching what discovery expects, and nothing catches it at compile time. I take the vendor and product from protocol/controller_usb.h, which also gives the sysfs and hardware-id forms. The release comes from kDeviceRelease, which I expect to reach through sim/listed_controller.h alongside ListedController.

The defaults must stay numerically the same, 0x1D7A, 0x3100 and 0x0100, so existing umockdev setups keep working. The manufacturer, product and serial strings stay as they are. A test should pin down that a default UsbIdentity agrees with the shared constants. It should also check that a listed simulated controller is accepted by IsControllerDevice. That would prove the numeric forms and the text forms still describe the same device.